The main window's Help menu only has About, so the user guide cannot be reached from there. Add entries that open the guide's contents page and its keyword index in the browser, with the standard help shortcut on the contents entry. If the guide is not installed, the user should get a clear message instead.

Today TAquarixForm builds a Help menu that holds only the About entry. The guide's pages are reachable only through a dialog's help button. TMyDialog::HelpKey builds an html/dlg_ path under the program folder and either opens that file or complains that no page exists for the key. I add two actions to the Help menu, one for contents and one for the index, followed by a separator before About. Contents gets the QKeySequence::HelpContents shortcut. Both call kerno::ShowHelpPage with the contents and keyword page names from core/KerHelp.h.

I do not copy the dialog's open-or-complain logic into the form. I pull it into OpenHelpFile so that the dialog and the menu share one message. I am assuming HelpFileOf falls back to the contents page and returns empty only when the guide is missing, so I should confirm that. A test should check that a missing page resolves to contents, and that an absent guide leads to the not-installed message rather than an attempt to open an empty URL.